Matrix operations such as shift, flip or crop-to-ink only apply to a single matrix today. The command line can now produce animations (a marquee, several frames), so the same operations should apply to every frame. The frames must stay one size, so a crop has to cut all of them alike.

Today the header declares applyOperation only for a single MatrixBitmap, and the command line builds one matrix and runs each operation on it. With a marquee or multi-frame input there is an Animation whose frames must share a size. Most operations, run frame by frame, change every frame the same way, so I can simply loop and call the existing overload. Cropping to ink is the exception: each frame's ink sits in a different place, so cropping frames one by one would leave them different sizes.

For CropToInk I instead unite inkBounds over all frames and cut every frame to that rectangle. If the union is empty (all frames blank), or it already equals the full width and height, I leave the frames alone. The header only needs a forward declaration of Animation and the new overload. A test should check that cropping frames whose ink lies in different places yields equal-sized frames holding all the ink, and that blank animations stay untouched.